Test suites that drive the plugin through the rendering host each repeat the same setup. They reset the rendering host before and after every test, try real-time scheduling on a throwaway thread, and keep their own data folder, library tree, recording dialogs and scoped dialogs. The program-change notes tests carry one of these copies. One shared fixture should own this, so the suites stop drifting apart and a fix to the setup lands in one place.

Today ProgramChangeNotes derives from the plain gtest Test. Its SetUp calls RenderingHost::reset() and then joins a short thread that stores the result of lumo::testing::scheduleInRealTime() in realTime. After that it builds its banks, sub-banks and presets. Its TearDown resets the rendering host again. As members it holds a TestDataFolder, a LibraryTree on that folder, RecordingUserDialogs, ScopedUserDialogs wrapping them, and the realTime flag. AudioThreadSound has the same block almost word for word. The repetition is the whole problem.

I mean to derive from lumo::testing::RenderingHostTest, a shared base that does the reset, the real-time probe and the teardown reset, and owns data, tree, dialogs, scoped and realTime. ProgramChangeNotes::SetUp then calls RenderingHostTest::SetUp() first and goes on adding its library entries to the inherited tree. I drop the TearDown override and the member declarations. I also need the include of tests/plugin/RenderingHostTest.h.

The member names must stay exactly as they are: tree, realTime and probably dialogs and data. The test bodies and started() still refer to them. Construction order matters as well, because tree is built from data and scoped from dialogs. The base has to declare them in that order, as the fixtures do now. I want the base's SetUp to run before the tree is filled, because the reset must come first. The existing tests should pass unchanged, since behaviour is the same. That includes the real-time case that depends on realTime.